When creating a database with demo units, a failure partway through leaves stray tables behind or needs a best-effort cleanup. The schema and the demo units should be written together or not at all, leaving the database as it was found. This must hold on PostgreSQL too.

Today CreateSchema checks whether each table already exists by running a SELECT from that table with WHERE 1 = 0 and treating success as "already there". The create command first writes the schema. It then opens its own transaction only for the sample data, and on a failure it tries to DROP the three tables one by one, swallowing any errors. I want the schema and the sample data in a single transaction. On PostgreSQL, though, the failing probe SELECT aborts the surrounding transaction, so the probe has to stop relying on a statement that fails.

So CreateSchema should look the tables up in the catalogue instead. On SQLite that means counting rows in sqlite_master by case-insensitive name. Otherwise it means to_regclass on the quoted identifier, returning 0 or 1. A real error during the probe should now be reported rather than read as "absent". The caller becomes one call that raises DbError, closes the database and removes a newly created file. A test should pin down that a create with --sample in an unwritable directory fails and leaves no file behind.